The glass color-attachment setup (BGRA8Unorm format plus alpha blending: source-alpha over one-minus-source-alpha for RGB, one over one-minus-source-alpha for alpha, add operations) is copied by hand into the glass context, the glass renderer and a benchmark. The copies can drift apart, and the benchmark's copy already differs. All glass pipelines should share one definition.

Today `LGGlassContextCreate` fills `descriptor.colorAttachment` field by field: BGRA8Unorm pixel format, blending enabled, SourceAlpha and OneMinusSourceAlpha for RGB, One and OneMinusSourceAlpha for alpha, Add for both operations. `GlassRenderer::create` repeats the same block. The benchmark's `buildPipeline` sets a shorter version under `glassBlend` that leaves out the pixel format and both blend operations. It probably relies on defaults for those, which may or may not match. I want a single function, `LGGlassColorAttachment()` in a new `glass/LGGlassPipeline.h`, that returns the fully configured attachment. Each caller then assigns it in one line.

A function that returns a value fits better than a setter that edits a descriptor, because every call site assigns the whole attachment anyway. For the context and the renderer the result is the same as before. The benchmark is different: with `glassBlend` it now also gets an explicit BGRA8Unorm format and Add operations, so I need to check that its render targets use that format. When `glassBlend` is false its behavior stays as it is. A test should check every field of the returned attachment against the values the context uses today.